When a window fills a joinner list with clips before the list is shown, the rows come out too wide. Their right end, where the check box and the transition pop-up sit, runs past the list's right edge. The rows should span exactly the list's width whether it is filled before or after it is shown.

In JoinnerTableView the scroll content view starts at the list's frame width and carries the WidthSizable autoresizing mask. The scroll view lays its viewport out late, only when the widget is shown. That first resize then gets added to the content's width, so a list filled while hidden ends up with content, and rows, wider than the list. I will make the content view NotSizable so the list alone decides its width. In frameDidChange I will set the content view's width to the list's frame width and keep its current height, because reloadData probably sets that height from the row count. Another option is to fix up the width once the list is shown, but that relies on show timing. Having one owner of the width is simpler.

A regression test should build a 500-wide list with a 60-point row height and two clips. It fills the list and calls reloadData before adding it to the root, then processes events. It should then check that the first cell's right edge maps to 500 and the effect button's right edge maps to 500 − 8. The test detaches the list afterwards.